Every time the main window is shown, for example on startup or when restored, the totals summary lines are written to the log again, so the log fills with repeats. Showing the window should still update the status bar size and duration panels and the capacity bar, but without logging.

FormShow calls RefreshCompilationState(true). With withTotals set, that function computes TotalsTexts, sends each of its logLines to LogLine, fills the first two statusPanels_ with statusSize and statusDuration (text and accessible description), and calls PaintCapacity. Only the logging is unwanted on show. A new boolean parameter to skip the log would be a third mode on an already flag-driven function. Instead I'll move the status panel loop into a small member, ShowTotalsInStatusBar, which RefreshCompilationState keeps calling. FormShow can then call it with TotalsTexts(compilation_.Totals()), call RefreshCompilationState(false) for the remaining state, and call PaintCapacity itself.

The header needs the declaration and the compilation_state include. A window test should show the form and check two things: both status panels hold the totals texts, and nothing new reached the log. For that test, the offscreen QApplication helper should probably be heap-allocated and never destroyed, so teardown at exit does not depend on Qt globals that may already be gone.